When no atlas is named on the command line, the program looks for one in several places. One of those places is an installed copy, which the compile-time setting `AVELUNE_INSTALLED_ATLAS` can enable. A player who drops their own `prop.bmp` into the working directory should always get that file. The only fallback should be the atlas the build writes beside the program. When nothing usable is found, the error should name `prop.bmp`, so the player knows which file to provide. Nothing tests this order today.

`FindAtlas` is meant to try `prop.bmp` in the working directory first, then the `prop.bmp` beside the program, then `AVELUNE_INSTALLED_ATLAS` when that macro is defined, and finally return the bare `"prop.bmp"`. The installed step adds a third source that can be picked silently. It can also make the path in an error message point somewhere a player never put anything. I am dropping that branch rather than reordering it. The copy beside the program is the one the build generates, and the bare `"prop.bmp"` fallback is what a player can act on. I am also rewriting the header comment so it says this and explains why the fallback is that name. Where the build defines `AVELUNE_INSTALLED_ATLAS` still needs a look, because that definition probably becomes dead.

No test pins the working-directory preference, so I want two. The first is a unit test. It switches into a temp directory and calls `FindAtlas(nullptr)` without a local file, then again after writing one. With the file present, the answer must be exactly `"prop.bmp"`. Without it, the answer must be the copy beside the executable if one exists, and `"prop.bmp"` otherwise. For that I resolve `/proc/self/exe`, since lookup beside the program probably works even with a null `argv0`. The test must restore the previous working directory before asserting, so a failure does not leak into other tests.

The second is an end-to-end test through the real binary. It `cd`s into a directory holding a `prop.bmp` that is not a picture and runs `--headless --events /dev/null`. It expects exit status 1 and stderr containing both `prop.bmp` and `Not a bitmap file`. That shows the player's own file was chosen and its problem reported, rather than a fallback being used quietly.